The test fixture ties the virtual MIDI devices, the prompter, file, settings, clock, sleeper and random doubles and the temporary start folder to one fixed shape: an editor built on headless controls. That leaves no way to drive the editor as the application wires it, with the real main window, setup page and splash, through the same three fake devices. The doubles and their helpers (injecting from controller, synth or keyboard, settling, reading and clearing what was sent, saving the remembered devices) should be usable on their own. Existing editor tests must keep working unchanged.

Today EditorFixture owns everything. It holds the QTemporaryDir, the VirtualMidiService with "Synth", "BCR" and "Keys", the recording and scripted doubles, HeadlessControls and the Editor. Its initialiser list builds the EditorServices by hand from those members. startWithDevices both writes the five MidiDevices settings and calls editor.StartUp. The MIDI helpers (settle, clearSent, fromController, fromSynth, fromKeyboard) live on the same class, even though none of them touch the editor or the controls. The application now builds its editor inside a session object that creates its own window, window controls and Editor from a MidiService and the separate service references. A test of that session needs the doubles but must not get a second Editor or the headless controls.

I am splitting the class in two. EditorDoubles keeps the temp dir, midi, the doubles, the optional simulator and all the pure-MIDI helpers. It gets a rememberAllDevices that only stores the five device choices, and a services(ControlLookup&) method that builds an EditorServices for whatever controls the caller passes. EditorFixture then derives from it, adds HeadlessControls, the Editor and the page-level helpers, and builds the editor from services(controls). I am not making the editor optional inside one class, because that would leave a half-built fixture and still give it controls it doesn't use. Inheritance keeps every existing test's member access unchanged. The EditorDoubles constructor takes Synth with no default, so a new caller has to choose. EditorFixture keeps its Plain default.

Member order matters. Base members are constructed before controls and editor, so midi and the doubles exist when the editor is built, and controls comes before editor within the derived class. startWithDevices becomes rememberAllDevices plus StartUp, settle and clearSent, the same steps as before. The existing suite should pass as it is. A new test can probably build the session on EditorDoubles, call rememberAllDevices and check that start-up picks the devices.